Numeric ids coming back from the server are not handled faithfully. A user id larger than 2^53 in a sign-in answer should be stored with every digit intact, not rounded. A fractional value such as 57.5 is not a valid id and should not be stored as one. Class ids that do not fit in 32 bits should still work for the download-status request. Large account and class numbers have to survive round trips exactly, or sessions and requests end up pointing at the wrong record.

The sign-in mapping already accepts a numeric id like 57 and a textual "57" and stores both as the text "57". Probably the number path reads the JSON value as a double, or narrows it to int, before turning it into text. Either step would lose digits past 53 bits, and a double path would also turn 57.5 into something that looks like an id. I want whole numbers stored exactly as written. A non-integral number should leave the id out of the session entirely, while email, fname, token and the login status are still stored. The download-status path needs the same care. Its test case struct holds classId as int, and that type is probably echoed where the class id is handled, so the id has to widen to a 64-bit type all the way to the request.

The tests should pin these cases down. 9007199254740993 has to come out as that exact string. 57.5 has to give no "id" key while the rest of the session is kept. A class id of 4294967297 has to still yield the expected PUT with the keychain token. The store comparison is part of this too: an id compared as 7.0 should match like 7, not be bound as the text "7.0". Any other place that formats numbers into ids still needs a look.